Cooking a Subdiv asset from an Alembic cache can copy that cache into the project and overwrite an earlier copy. The copy stays even when the cook fails or the publish is refused. That leaves stray files or replaces a good cache for nothing. The copy should be kept only when the publish succeeds; otherwise whatever was there before comes back. Separately, a cache file name that holds characters asset or package names refuse, such as "wavy torus.v2.abc", should still yield a usable asset name.

Today CookSubdivFromAlembic reads the dialog's CookedAlembicPath, Level and AlembicResult, builds an FAlembicCookToPublish and calls PublishAlembicCook, ignoring whether it succeeded. The project copy of the cache is made during the cook, so it is already final by the time the publish can be refused. I plan to have the cook dialog keep the copy pending and undoable, exposed as PendingCacheCopy. The opener moves it out, and it commits only when PublishAlembicCook returns a result. Dropping it restores whatever it replaced. I prefer this to deleting the copy after a refusal, because deleting cannot put back a copy that existed before. The cases to pin down are: a cook fails or a publish is refused, with and without an earlier copy, and a successful publish. A test should check the folder contents and the restored text.

While I'm in here, I'm making the asset name "<cache>_<level>_Subdiv" a testable function, MakeAlembicCookAssetName. It replaces control characters and any character in INVALID_OBJECTNAME_CHARACTERS or INVALID_LONGPACKAGE_CHARACTERS with '_'. I'll update the header comment for CookSubdivFromAlembic to say the copy survives only a successful publish.